A superseded or abandoned preview render is only checked for a stop between tiles. At high sample counts a single tile takes seconds, so cancelling a render, or recording a stage for re-shading, leaves the threads busy long after the stop is asked. A stop asked mid-tile should end the pass within a row of pixels. A recording must never keep a tile that was cut short.

Today for_each_tile calls its keep_going check only before starting each tile, and work receives just the thread and tile index. render_tile shades every row of its rect unconditionally, so a stop asked mid-tile has to wait for the whole tile to finish. I want the tile loop to hand its own stop predicate down to the work. It latches `stopped` once stop_requested answers true, so every thread sees one consistent answer. I could have passed the raw StopRequested instead, but then each row would call the user callback on its own, and threads could disagree. I could also have made the callback throw, but that would leave partial state messy. A Stopping type that returns true when the pass should stop fits the row loop naturally.

render_tile checks stopping() before each row and may leave the image half filled, which is fine for a superseded preview. The recording path has to change too. record_tile stops the same way, and the caller must drop the truncated recording so that a later pass records the tile whole. reshade tiles take milliseconds, so they can ignore the predicate. A test should stop right after the first tile starts and expect at most one shaded row. It should also expect zero recorded tiles, then a resumed recording that reshades identically to a whole render. The existing resume test counts asks, which will now change, so it should instead stop on recorded_tiles.